When a script is run in a terminal window and the program waits for it, the new terminal window does not reliably receive keyboard focus. The user's next keystrokes are meant for the program in that terminal, so the terminal should be activated as soon as its window appears.

Today `runAndWait` starts the child with forwarded channels and waits through `startAndWait` with all events handled. It only reports back through `finished` when the child ends. A caller that runs a terminal has no way to learn the child's process id while it is still running. Without that id it cannot find the terminal's window once it maps and activate it. So I am giving `runAndWait` a second optional callback, `started`, which receives the pid as a long. It defaults to empty, so existing callers stay as they are.

Inside, I connect to `QProcess::started` only when the callback is set, and I pass `child.processId()`. The lambda captures by reference. That is fine, because the connection lives on the child, which outlives the wait. I chose not to return the pid from the function, because it only returns after the child has finished. The script runner then hands the pid to a window activation helper, which needs a look in its own file. A test should check that `started` fires once with a nonzero pid before `finished`, and never fires when the start fails.